The ad server's test helpers are only declared in their header, so every test target has to link a separate source file to get them, and the raw-socket and zip helpers are heavier than the tests need. I want the header to stand on its own. Any test file should get the HTTP client, the JSON reader, the /ads body builder, a raw exchange and a zip reader just by including it. The raw exchange should send a method and target exactly as written and return whatever came back. Reading an archive should give each entry's data by name.

Today the header only declares `Client`, `JsonOf`, `AdsBody`, `PathOf`, `RawExchange` and `ReadZip`, together with two small structs. The definitions probably live in a source file that each test binary must compile or link, so a test that only wants to include the header cannot use any of it. `RawExchange` takes a complete request string and a deadline, and returns a `RawAnswer` with the head and body split apart, a `closed` flag and a `ContentLength` accessor. `ReadZip` returns a vector of `ZipEntry` that records the compression method. The tests I have in mind need much less: send "METHOD target", often with an unusual target, and inspect the raw bytes, and look up an archive entry's data by name.

I'll make every helper `inline` in the header and pull in what the bodies need: the socket headers, `zip.h`, gtest (for `ADD_FAILURE`), `<map>` and `<stdexcept>`. `<vector>` goes because nothing uses it any more. `Client` sets only the read time-out, at 30 seconds, so its comment should say "read time-out". `JsonOf` parses without exceptions. On failure it records a test failure showing the first 200 bytes of the body, or "no answer" when there is none, and returns a null JSON value so the test can go on and fail at its own assertions. `AdsBody` builds the same SDK-shaped object, with the app id, `header_bidding` false and a one-element placements array.

`RawExchange` becomes `(port, method, target)` and builds the request line itself, adding `Host` and `Connection: close` headers. It connects to loopback, sends with `MSG_NOSIGNAL` so a server that hangs up early cannot kill the test process with SIGPIPE, and appends everything `recv` returns until the peer closes. If the socket or the connect fails, it returns an empty string, which the caller can assert on, and it closes the descriptor whenever one was opened. The head/body split, the `closed` flag and `ContentLength` go away; tests that need a header can search the string. There is also no deadline now. The read ends only when the server closes the connection or `recv` errors, so a server that ignores `Connection: close` would stall the test. That needs watching. `PathOf` goes too. Its callers still need a look: they can probably just use the target string they already build.

`ReadZip` returns a map from name to data. It wraps the bytes in a buffer source and opens it with `ZIP_RDONLY | ZIP_CHECKCONS`, so a damaged central directory also counts as not opening. The order of cleanup matters. If the open fails, I still own the source and must free it, and I also finish the error. Once the archive is open, it owns the source and `zip_close` releases both. Each entry is stat'ed and read into a string of exactly `stat.size` bytes. A short read closes the archive and throws with the entry's name. Two entries with the same name would collapse into one key, which is fine for the archives the server builds.

Any other file that used `RawAnswer`, `ZipEntry::method` or the old `RawExchange` signature has to be updated. The separate definitions have to be removed so they don't clash with the inline ones. Each test target including the header now needs libzip on its link line.

The tests should pin down a few things: `RawExchange` returns a full status line and body for an ordinary GET, and an empty string when nothing listens on the port. `ReadZip` throws `std::runtime_error` on bytes that are not an archive, and returns the exact contents of each entry of a real one. `JsonOf` fails the test, rather than crashing, on a non-JSON body.